When an autosave starts, the frame it happens on draws the whole view twice: once for the screen and once more for the save's picture. That makes the longest autosave frame much heavier than an ordinary one. Each frame should draw only once, and the save should still get a picture of the view.

Today Autosave::AfterFrame calls a callback when a save is due. GameManager passes TakeViewPicture as that callback, which probably goes through DrawViewPicture. So right after the world frame has been drawn and presented, the whole scene is drawn again into the back buffer just to read it back. That second draw lands on the same frame as starting the save, and it drives the peak that BM_AutosaveFrames measures. The better way is to let the frame that is drawn anyway keep its own back buffer. It can read it in DrawFrame after the display screen renders and before the reveal marks, so the marks stay out of the picture. Splitting the work into "ask" and "take" calls on WorldManager keeps the autosave a two-step affair: it asks on one frame and takes the picture on the next.

A rested frame would only ShowAgain and keep nothing. So Render must not rest while a picture is wanted. Asking again clears any stale picture, and taking one empties it. If the save cannot start, the autosave asks again on a later frame. AfterFrame then needs a non-const world and has no callback any more. GameManager, the autosave header and the bench have to follow. Enter should reset the pending ask. A test should pin down three things: the frame after an ask keeps the picture, a rested frame is forced to draw, and the save begins one frame later.